The connection rules (the Camera Link library choice, whether the camera is read at start-up, and the COM indicator text) live in the Qt app and status-bar code. They can only be tested through dialogs and widgets. They should be plain, Qt-free logic that can be checked directly.

Today CameraLinkLibraryFor lives in the app code and takes a QString. It returns the Euresys or Matrox serial library for those radio buttons. Otherwise it appends the platform library suffix when a non-empty name has no dot in its file part, then encodes the name with QFile::encodeName. The start-up read condition is written inline in InitInstance. The "COMn" or " ?" indicator text is built inline in OnUpdateComIndicator. START_SPEED is also private to the app file. I am moving these into a model-level Connection header that works on std::string, with ReadsAtStart and ComIndicatorText beside the library helper. That way the app, the main frame and the tests share one definition instead of reaching into TalvoApp.

Because the helper now takes std::string, the filename encoding stays at the Qt boundary. The caller passes QFile::encodeName(...). In the dialog test, converting with toStdString probably matches that for ASCII names. A non-ASCII name may differ, so that is worth a look. The extension check on the file part, the empty name and the board-maker indices all have to behave as before. The test should keep pinning the library chosen per radio index and per typed name. It now includes the Connection header.